When an HSM token is deleted, or deleted and recreated in another slot, an open session on it still looks alive. Callers have no way to find out, short of trying an operation or a login that may ask for a PIN. Callers need a way to ask, for a given session, whether its token and its PKCS#11 session are still there, without any PIN prompt. Separately, a locked PIN is reported only as a generic session failure. It should come back as its own distinct code.

Today LoginFailureCode maps CKR_PIN_INCORRECT, CKR_CANCEL and P11_RV_NO_DISPLAY to their own codes and sends everything else to P11_SESSION_FAILED, so CKR_PIN_LOCKED is indistinguishable from any other failure. I'll add a case for it returning a new P11_PIN_LOCKED (11119) in the result enum, and extend the EnsureSlotSession comment to list it. For liveness I want a slot-level check, SlotStands(index), that only talks to the module. It does nothing if the slot is below SLOT_BOUND or has no function list, and then returns P11_NO_TOKEN. Otherwise it calls C_GetTokenInfo on moduleSlotId. A failing call, or a token without CKF_TOKEN_INITIALIZED, means the token has gone, which is logged and returned as P11_NO_TOKEN. If a session is open and the module provides C_GetSessionInfo, a failing call means P11_SESSION_LOST. It never calls AuthenticateSlot, so no dialog can appear.

The public entry locks the slots and maps the session to its slot index. An unknown session gives P11_SESSION_LOST. The header comment gets the meanings. Tests should open a SoftHSM2 token and then cover three cases: the token kept (0), the token deleted (P11_NO_TOKEN), and the token deleted and recreated under the same label, which SoftHSM2 puts in another slot, so the old binding still reports P11_NO_TOKEN. A bogus session id should give P11_SESSION_LOST. All checks run without a dialog.